Every interleaved benchmark's main ends with the same five lines: initialize interleaving, build a RatioReporter, run the benchmarks through it, shut down, return 0. These copies can drift apart. One shared run step in the benchmark helper header would keep every bench behaving the same.

Today the helper header offers initializeInterleaved, which rewrites the arguments and calls benchmark::Initialize, and a MedianReporter base built on ConsoleReporter. Each bench's main calls initializeInterleaved itself, constructs its own RatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. At least two mains carry this block word for word, and one of them first sets up a QTemporaryDir and environment variables. So the shared step has to cover only the tail of main and leave earlier setup to the caller.

I'll write a function template on the reporter type. Each file's RatioReporter is its own class, so taking the type as a template parameter and default-constructing it inside keeps the call to one line. It also avoids asking callers to build and pass in an object. The exit code remains 0 as before. Other benches that use this header probably repeat the same block and should be switched too. A check is mostly that each bench still builds and prints its ratios as before.